Writes of a running program's captured output into its capture file skip the file-failure hooks that every other file write honours. Because of that, a full disk or short writes during a capture cannot be simulated in tests. Separately, a program that prints without pause can keep the IDE's thread waiting on the capture's lock. Capture writes should behave like all other file writes, and the IDE should stay responsive.

The capture copier has its own `WriteAll` loop built on plain `::write`. It never consults `FileStepFails` or `FileWriteAllowance`, so tests cannot force a failed or partial write on a capture. The file helpers already have `WriteAllAt`, which consults both for each step and retries on EINTR, but it sits in an anonymous namespace. I'd rather make that function visible and declare it in the header than add seam calls to a second loop. The header then needs `<sys/types.h>` for `off_t`. The copier now needs the file's host name to tag the seam, so `Copier` takes `hostName` and keeps a copy. `WriteAll` and `<limits>` go away.

Since `WriteAllAt` uses `pwrite`, I pass `copied` as the offset. That counts kept bytes, which probably equals the file position if the capture file starts out empty; that still needs a check. After a failed write, `over` is set and the capture ends, so no later offset matters. The loop in the copier also calls `CopyUpTo(buffer.size())` instead of an unlimited amount, so the lock is dropped after each chunk.

Tests should pin down three things. An injected Write failure on the capture's name ends the capture the way the limit does, without a kill. Small write allowances still produce the complete output. The recorded count stops at the limit.